The download window and the playlist window each carry their own copy of the same drag-feedback logic. It lazily creates the custom drag cursor and shows it over valid drop targets, and shows the "no" cursor elsewhere. The duplication should go, so the two windows cannot drift apart in how they show drag feedback.

Right now CWndDownload::UpdateDragCursor works out whether the window under the pointer is a valid drop target: its own list, the URL box when exactly one item is selected, or the main or playlist windows. CWndPlayList::SetDragCursor does a similar check. Both then run the same branch. On a target they create m_dragCursor through CreateDragCursor if it is empty, then SetCursor it; otherwise they load IDC_NO. I'll pull that branch into one shared ShowDragCursor helper. It takes the target flag, the owning cursor holder by reference so the lazy creation still lands in each window's own member, and the factory, passed as &CreateDragCursor.

Target detection stays in each window, because the rules differ (only the download window has the single-selection URL-box case). Only the cursor handling is common. The helper has to sit somewhere both files can reach, probably a shared header. It has to accept whatever the handle wrapper type is, and whatever CreateDragCursor's signature is in each class. A test should confirm that the cursor is created only once, that it is reused on later moves, and that non-targets show IDC_NO in both windows.